The seam ranking averages only the three window ratios and then takes the worse of that and the first-pass ratio, so the first join counts only as a floor. I want all four figures, the first pass included, to share the averaged mean, while a bad first join still sinks a loop.

In RankOf today, the geometric mean of the log ratios runs over Windows.size() entries only. The rank ratio is then the larger of that mean and ratioOf(Windows.size()), the first pass's own ratio. The first pass therefore never moves the mean. A loop whose first join is much cleaner than the rest gets no credit for it, and one whose first join is slightly worse is judged on that ratio alone. I want the mean to run over every entry in Costs, so the first pass sits beside the three windows. The max against the first pass's ratio stays, so a bad first join still cannot be bought back by clean repeats.

This relies on Costs holding exactly the window figures followed by the first-pass figure, with FBest in the same order. I still need to confirm that, because the divisor becomes Costs.size() instead of Windows.size(). The seam-quality word from Costs.front() and the quiet offset do not change. The header comment needs rewording to say the four ratios are averaged. A test should take a candidate whose first-pass ratio is below the window mean and check that the mean, and so the rank, now moves with it. A second test should check that a first-pass ratio above the mean still sets the rank.